The simulator keeps a CFAM's scratchpad and I/O multiplexer contents by place (link and cascade). Real hardware keeps them on the card, so a test cannot model pulling a card from one slot and plugging it into another, or replacing it with a different or blank card. The machine description should be able to give a CFAM a card type and serial number. Tests need a control call that puts a given card into a place, can read back which card sits there, and can find the folder holding its state.

Today a CFAM is known only by its link and cascade. The state file name is built from kind, link, cascade and engine, directly in the state directory. setCfamPresent does the pull (completing pending requests for that device) and the plug (bumping epoch, GPIO powerOn, resetting I2C devices) inline. There is no notion of which physical card is present, so the persistent contents always stay with the place.

I want Cfam to carry cardType and serial. State then lives under "cards/<type>/<serial>" when there is a serial, and under "slots/L..C.." otherwise. Files from earlier versions still sit by place in the state directory, so I also need an oldStateFile lookup. I'll factor the pull and plug steps out of setCfamPresent so swapCard reuses them exactly. Type and serial become folder names, so validCardText restricts them to 1–64 letters, digits, '.', '_', '-', not starting with '.'. The description parser checks them too, rejects a serial without a type, and rejects the same card described twice.

swapCard pulls the current card. If a card with that type and serial sits elsewhere, it pulls that place, clears its identity and wipes its state. It then sets the identity, wipes state for a blank card, loads the card's state and plugs it. An invalid type or serial, or an unknown CFAM, returns false. Tests should check that moving a serialed card carries its scratchpad, that a blank card arrives empty, that the source place ends up empty and unplugged, and that invalid text is rejected.